When the main window asks "Conversion in progress, do you want to cancel it?" (or the same question for burning or copying), the work can finish while the box is still open. The box then stays up. A later Yes still cancels, and it can clear the shutdown and close-on-terminate options. The box should close by itself when its work ends, and it should count as No.

Right now TQtMainPrompts::Question builds a modal QMessageBox on the stack, with No as the default, and returns whether exec() gave Yes. Nothing outside exec() can reach the box, so nothing can close it early. ConfirmCancel just passes that answer on. If conversion, burning or copying ends during the box's event loop, the stale question stays up, and its Yes acts on work that no longer exists. I am adding a CloseQuestion to the prompts interface that ends the open box with done(QMessageBox::No). That way exec() returns normally and Question reports false. The interface's default does nothing.

In the Qt prompts I keep the open box in a QPointer. A deleted box then reads as null, and CloseQuestion on nothing open does nothing. I save the outer pointer and restore it so nested questions stay correct. The window calls CloseQuestion only while its own cancel question is open. It also compares a busy serial, because another prompts implementation might ignore the close. Tests should cover two things. First, the real box closes as No when closed from a timer, and a second close is harmless. Second, for each kind of work, ending it mid-question leaves the checked options checked.